An idle link thread wakes every 50 ms only to check whether it has been told to stop, because its waits for queued commands and for datagrams ignore the stop flag. Idle threads should sleep until real work arrives or a stop is requested, and still stop promptly.

Today CommandQueue::takeHead waits on changed_ for at most maxWaitMs. It returns early only when the ring has a pending slot or when wakeGeneration_ moves. The sender loop in Equipment passes kIdleWaitMs, which is 50, and rechecks stopRequested() after each timeout. That short bound exists only so that a stop flag set without a wake-up is still noticed soon. I want to lengthen the idle wait to about a second and still stop quickly. To do that, the wait predicate itself has to consult the stop condition. I'll give takeHead an optional std::function<bool()> stopped, defaulting to empty. It is evaluated under mutex_ inside the wait_for predicate and is never called when empty, so existing callers keep their behaviour. The header needs <functional>.

Polling the flag more often would only keep the wake-ups. This approach works only if whoever sets the stop flag then calls wakeAll(). Because the predicate reads stopped() under the lock, the stop cannot slip in between the predicate check and the wait. The UDP endpoint's waitFor gets the same parameter. The waits that still poll, such as the reply wait and the no-link sleep, move to a separate 50 ms check interval. A test should set the stop flag, call wakeAll(), and check that an idle takeHead with a long timeout returns promptly.